The similar-pixel search is slow on large images. For every candidate it compares band values held in separate double-precision planes, scaled band by band as it goes, so each comparison reads scattered memory. The search should run faster and use less memory, while still ranking candidates by the same scaled spectral distance.

Today `SimilarSearch` holds `band_scale`, which is one over each band's spread of fill values at pixels valid in both images. `spectral_distance2` reads `fill[b][q]` from each band plane in turn, subtracts a double `centre` copied into `SimilarScratch`, and multiplies by the scale. For every candidate that means one read from each band plane, each in a different part of memory, plus a multiply per band. That access pattern is probably what dominates the inner loop. Instead, I compute the scaled values once, in `similar_scaled_fill`, and store them as floats with each pixel's bands side by side. One candidate is then a single contiguous read. The centre can point straight into the same buffer, so the scratch `centre` vector goes away. Storing floats instead of doubles shrinks the buffer. The cost is a small precision loss that can reorder near-ties.

A band whose spread vanishes or is not finite keeps all zeros, so it adds nothing to the distance, as a zero scale did before. The NaN-to-infinity guard stays. The callers need updating: the regression stage, the fuzz harness and the strip test. The bit-for-bit test against `similar_predict_reference` must still pass, so the reference has to read the same float distances.